This downgrade step builds its own boost filesystem_error, and several other conversion files do the same, each a little differently. The temp-file path even writes the working file's error code into errno just so the shared helper can read it back. I want one common way to raise a file error from this step, with the same exception type, message, both paths and error code. A failed temp-file creation or rename should report the real cause, and EIO when none is known.

Right now this file has its own ThrowFileError. It reads errno, falls back to EIO when errno is zero, and throws boost::filesystem::filesystem_error with both paths and a system_category code. TempFileBeside can't hand over the HeldFile's error() directly, so it sets errno to it first and relies on nothing touching errno before the read. The RenameReplace failure goes through the same helper and reads errno implicitly. sql_utils already has an equivalent throw_fs_error that takes the error explicitly, but it is private to that file. So I'm moving it into the mixer_session namespace and declaring it in common/sql_utils.h.

Passing the code as an argument is better than copying the errno-based helper into yet another place. The temp-file branch can pass temp->error() as is, with no errno detour, and the rename branch passes errno at the call site. Behaviour stays the same: zero still becomes EIO, the category is still system_category, and the "CGimbal_2_18::Downgrade" label and path pairs don't change. The one thing to watch is the rename case. errno has to be read before anything else can change it, so I should check that temp->path() is a plain accessor that makes no system calls. The boost includes can go from this file.

The other copies need the same treatment: working_file, the replacement code, the rack copy and convert_session. The rack copy used generic_category, so switching it to system_category is a small change there that I should double-check. A test should force HeldFile creation to fail and check the thrown code and paths. It should also check that a zero error code comes out as EIO, and that a failed rename reports the target and temp paths.